The ROM list is slow to fill when the file holds many thousands of entries. It should show that many rows with no noticeable delay. It must keep its whole-row selection, context-menu behaviour and remembered column layout. The tests that drive the window must keep working against the list.

The list control is changing from a tree view to a table view. A tree keeps state for every row, while a table keeps nothing per row, so a large file fills almost for free. This test file looks up "lvwMain" with findChild<QTreeView *> and stores the result in a QTreeView pointer. Once the control derives from QTableView, that cast returns null and the fixture fails. Looking it up by its own type, RomListView, works whatever base class it has. It also keeps header() available, which the view now provides by returning the horizontal header.

The same change is needed in the other test that uses QTreeView for "lvwMain". The QTreeView include goes away, and both tests need the RomListView header included. Nothing the randomised edit-and-save test checks should change: each edit stores what the dialog showed, and each save reloads to the table it wrote. The layout-restore test should still pin down that column width, column order and sort state survive a restart. Selecting a row through selectionModel() should behave the same as before.